When the receiver downloads a large file, the received bytes pile up as dirty pages in the page cache. The disk only starts writing them late, often all at once near the end, which causes a long stall and uneven throughput. The disk should take the data steadily while the transfer is still running, so that large fetches finish smoothly.

Today FileFetcher::Stream reads from the connection in chunks of up to kChunk, writes them into the open file and advances position and doneBytes. Nothing asks the kernel to flush. On a fast LAN a multi-gigabyte file can therefore sit mostly in dirty pages, and write-back then lands in a burst near the end or whenever the kernel's dirty limits trip. I want write-back to start in steps as the bytes arrive. Calling fsync periodically would also flush, but it blocks until the data is on the disk and would throttle the socket reads. sync_file_range with only SYNC_FILE_RANGE_WRITE starts the write-out and returns without waiting, which is the behaviour I want. It needs fcntl.h.

I keep a marker of the offset already handed to the disk. It starts at the incoming position, so a resumed fetch doesn't re-issue the earlier part. Each time position has moved at least 8 MiB beyond the marker, I issue the call for that range and move the marker forward. The tail shorter than a step is left to the kernel, and the final handling after the loop stays as it is. Ranges that include skipped runs of zeros are fine to pass in. Errors from the call are ignored, because it is only a hint. A test could only check that content and size stay correct across a file much larger than the step, including a resumed one.